Exported statements (PDF, workbook, HTML, text) are written into the program folder. An installed program often cannot write there, and several users would share the same files. Exports should instead go beside the user's own registry file, with the folder created if it is missing.

Today, when no application on the machine opens the exported file, nothing happens and the user cannot tell where the file went. The user should get one plain message per export that names the written path.

A path that cannot be written must still be reported and must not be opened.

Right now `Produce_Output` takes the `AppState`, a target name and a third argument that the tests pass as `nullptr`. It reads the export location from `state.Program_Folder` and the statement's query from `state.Report_Sql`. The output tests follow the same pattern: `OutputFixture` makes a `QTemporaryDir`, points `Program_Folder` at it and stores the SQL on the state. To test an unwritable location, it sets `Program_Folder` to a folder that does not exist. That arrangement ties exports to wherever the program lives. It also keeps a per-run query in long-lived application state.

I'm moving the export location to the folder that holds the registry file. The exports tests already expect `Export_Path(ExportKind::Pdf)` to resolve to `kullanici/Temp.pdf` next to a `registry.ini` named by `MALITABLO_REGISTRY`, and they no longer pass the state. So in the output tests `File()` becomes `suite.Root()` plus the name. This probably relies on `TestSuite` pointing the registry at its root; I still need to check that. The query leaves the state and goes into a `RunParameters` value as `statement_sql`. `Produce_Output` takes that value alongside the state, so a run's inputs travel with the run. I could have left `Report_Sql` on the state and only changed the folder. But the new signature makes every caller say which statement it is producing, and the command-line paths can probably reuse it. A small `Output(target)` helper on the fixture keeps each test readable.

The unwritable case changes shape. Since the writer now creates the export folder as needed, a missing folder is no longer a failure. So the test places an ordinary file at `yok` and points the registry at `yok/registry.ini`, which makes creating the folder fail. The expectations stay the same. Nothing is opened. Exactly four messages arrive, each reading "Dosya yazılamadı: " followed by the path under `yok`, for PDF, Html, Excel and Text in that order. `Export_Waiting` ends false. That test sets the environment variable without restoring it. I need to confirm that `TestSuite` resets it, or a later test could inherit the bad location.

The other gap is silent failure to open. The fixture installs a URL handler for `file` that records opened paths, and unsets it in the destructor. The new test unsets the handler early, so the desktop has no taker for the file. It then exports PDF and Excel. It expects exactly two messages, the first of kind `MessageKind::Plain`. Each message text must equal the not-opened message built from the export's path, and the workbook must still exist on disk. One message per export matters, so repeating an export doesn't pile up notices. Building the expected text through the same message function keeps the test from duplicating the Turkish wording.

Existing behaviour the tests keep pinning: the Text target shows its options dialog. A cancel writes nothing but still opens `Temp.txt`. Html, Excel and PDF write `Temp.Htm`, `Temp.xlsx` and `Temp.pdf`, each over 100 bytes, and open them in that order. The "Kağıt" target opens no file.

Outside this file, the real callers of `Produce_Output` need the run parameters threaded through. `Program_Folder` and `Report_Sql` uses elsewhere need a look, and the `Export_Path` change reaches the exports tests, which already reflect it.